Weighing a rename plan is slow on very long lists. With a million names, each pass over the list works out every entry's target name (folded, on Windows directories) and its hash, then works it out a second time to insert or look it up. Entries that keep their name, or whose target is not allowed, still get their key computed for nothing. Weighing should be noticeably faster on such lists and give exactly the same results as today: which entries move, stay, are invalid or duplicate, and which entry holds each target's old name.

Right now `InBlocks` handles entries 32 at a time. Its first loop calls a `hashOf` callback that returns only a `std::size_t`, and that callback prefetches the slot. Its second loop hands `work` the index and that hash. In `RenamePlan::Weigh` the target pass calls `targetOf(i)` in `targetHash` for every entry, including those already marked `Kind::Unchanged`. Then `work` reads `entries.At(i)` again, checks `TargetAllowed`, and calls `targets.Insert(i, hash)`, which probably derives the directory and name from the index a second time in order to compare. The last pass is worse: it calls `targetOf(i)` in both the key loop and the work loop before `oldNames.Find`. So for each entry the folding, the entry read and the name lookup all happen twice, and only the hash survives between the two loops.

The fix is for the first loop to carry everything the second needs. I will make `InBlocks` generic in what its key callback returns, using `decltype(keyOf(0))` for the block's array. In `Weigh` I will add a small local struct that holds the directory, the name as a `string_view`, the hash, and a flag saying the entry takes part. The target pass then does all the filtering up front. An unchanged entry, or one whose target `TargetAllowed` rejects, gets an empty key with no hashing and no prefetch. Work on such an entry is just a check of its kind and the flag.

I could have kept the hash-only interface and memoised `targetOf` in a side vector. That costs a full extra array for a million entries and still reads it back out of order. Returning the key from the callback keeps everything in a 32-slot array that stays in cache, and it reuses the block structure that already exists. A `std::pair` or tuple would also work, but named fields read better at the insert and find calls.

This needs other changes. The target and old-name indexes need `Insert` to accept the directory and name alongside the hash, and `Find` already takes all three. The invalid branch no longer writes `Kind::Invalid`; it returns and leaves the kind as it was. That is only correct if every entry in `kinds_` starts out `Invalid` before the unchanged pre-pass, so I have to check where `kinds_` is sized and filled. The `string_view` in a key must stay valid between the two loops of a block. Views into `entries` are fine. Views into the `foldedTarget` scratch need a look, to make sure folding one entry cannot reallocate storage that an earlier entry's view still points into within the same block. The old-names pass sets the flag to false, and its work ignores the flag, which is fine. In the holder pass the flag alone stands in for `kinds_[i] == Kind::Mover`, because the key loop sets it only for movers.

Edge cases include lists shorter than a block, counts that are not a multiple of 32, and duplicates split across a block boundary. Insert order must still be list order, so "first in list order keeps the name" holds. An owner that is `Unchanged` must still make the later entry a `Mover` rather than a `Duplicate`. Folded names on Windows directories have to collide exactly as before.

Tests should compare `kinds_` and `holders_` against expectations on lists well over 32 entries. The lists should mix unchanged entries, disallowed targets, duplicates where the first is a mover or unchanged, and swaps where one entry's target is another's old name, in both case-folding and case-sensitive directories. A test should also confirm that an entry with a disallowed target comes out `Invalid`.